The guest path translation tests only check a handful of hand-picked escaping paths. What's missing is a broad check that no guest path made of awkward pieces (parent references, dot segments, empty segments, plain names) can resolve to a host location outside its root. This should hold for "/app0/", for prefix-less paths, and for "/savedata0/", whose boundary is the whole saves folder. Whenever such a path is translated, the result should equal the normalised form of the straightforward join, so any regression in confinement or normalisation gets caught.

Today the GuestPaths fixture has targeted cases, such as EscapingPathsFailLikeMissingFiles, which checks that a secret file outside the root stays unreachable. A fixed list like that misses unexpected orderings of "..", ".", empty segments and names. I want an exhaustive sweep. Each of four segments takes one of five parts, so there are 5^4 guest paths. I run them under three prefixes: "/app0/" and an empty prefix, both mapped to root_ + "/game", and "/savedata0/" mapped to the SAVEDATA00 folder. For save data the confinement is the saves folder itself, not the title folder. That is why the inside check uses savesFolder for that prefix.

The oracle is std::filesystem::path(base + "/" + rest).lexically_normal(), with trailing slashes stripped. A path counts as inside when it equals the confinement or starts with the confinement plus "/". The "/" keeps a sibling like "gameX" from matching. When the naive result is outside, translateGuestPath must return an empty string. When the translation is non-empty, it must equal the naive normal form. I deliberately don't require inside paths to translate: the translator may still refuse some of them, and the test shouldn't pin that down. SCOPED_TRACE on the guest string makes a failure name its input.

While I'm here, the file closes and reopens the ps4 and anonymous namespaces between the fixture tests and the App0RootDerivation death test. That split serves no purpose, so I merge them into one block. I put the new fixture test after the death test, inside that single block.